Every primitive in a drawing carries its own text string, list of hatch holes and list of hatch pattern lines. Yet only texts use the string, and only hatches use the other two. Drawings can hold very many primitives, so these three fields, nearly always empty, add to the size of every element for nothing. The wanted outcome is that lines, arcs, points and the like pay almost nothing for these fields. Texts and hatches must read and report exactly as they do today.

TPrimitive currently holds three public members, Text, Holes and PatternLines, inline in every primitive. An empty std::string plus two empty vectors still take their full inline footprint in each element of d.Primitives. That is memory spent for every primitive kind except Text and Hatch. The header change gathers these three into one heap-held extra that exists only when a primitive has one of them. Readers now go through accessors: Text(), Holes() and PatternLines(). Writers use SetText, AddHole, SetPatternLines and AddPatternLine.

I keep the extra as an owned value copied on copy rather than a shared pointer. A shared one would make two copied primitives alias each other's holes, and primitives are copied freely in tests and in the resolver. The accessors have to return something usable when the extra is absent, probably a reference to an empty value. That way callers such as the fuzz check, which reads IsValidUtf8(p.Text()) on every primitive, keep working on lines and arcs without special cases. Merging the three fields also means a text does carry empty hole and pattern vectors, which is an acceptable trade.

In this test file only the callers change. The Shown helper calls Text(), Holes() and PatternLines(). The Shift-JIS quoting test compares Primitives[i].Text(). The expected strings stay as they are, so any behaviour difference in the reader shows up as a failure here. The other users (the resolver, renderer tests, fuzz checks and summary printers) need the same switch. A grep for the old member names should turn up any I miss. The existing tests already pin the important part: text content and hatch holes and patterns read back exactly as before, through copies.